Batch resizing can only fit each picture into a fixed WIDTHxHEIGHT box, and `--box` is required. Users also want to shrink by a percentage of each picture's own size, for example `--scale 50%`. They want to bound just one side, as in `--box 1920x`. And they want to cap each result's file size, for example `--max-size 200K`, so results fit upload limits. When a file is made to fit, it should say so: a note should give the lower quality or size, and the batch summary should count how many results were fitted.

Right now `ResizeRequest` carries a `QSize box`, and `ResizeFile` runs `FitIntoBox` on the picture's upright size. It shrinks once to that size, encodes once at `request.quality`, and writes the result through `SafeReplaceAt`. `Resized.note` is only ever about metadata that could not be kept. So nothing can express "half size" or "at most this many bytes". I'll replace the box with a `SizeRule` from `core/size_rule.h` that covers a box, a one-sided box and a percentage. `ResultSize` turns it into pixels, and the request keeps its "never enlarged, at least one pixel a side" contract. I'll add `maxBytes` as well. When it is above 0, `quality` becomes the highest quality tried, not the only one.

For the byte cap I'll hand the first shrunk image to `FitFileSize` along with encode and shrink callbacks. Any smaller size then gets drawn from the original picture again, not by shrinking the first result. One filter pass keeps detail that a second would soften. That is why shrink is a closure over the loaded picture and not a one-off call. When `maxBytes` is 0, the plain single encode stays, wrapped in the same result shape so the rest of the code has one path. The search can fail, so its error joins the list in the header comment.

`Resized` gains a `fitted` flag that is true when the size or quality went down. `note` becomes a join of several notes: missing metadata, plus either "made W × H to fit, at quality Q" or "fitted at quality Q". Batch options, parsing and the summary's fitted count need to change with this, and probably the window's caller too. Tests should cover: `maxBytes` 0 giving a file identical to today's; a tight cap lowering quality first and then size; `fitted` and the notes matching; and an unreachable cap returning an error.